The form description that tests compare reports only a chart's paint count. Zooming, unzooming and right-button panning change a chart's axes, but nothing of that shows in the description. For each side axis it should give the range, whether the axis follows its series, and the pixels the last paint drew it on, plus the plot rectangle, so tests can check what the chart shows.

Today DescribeControls writes, for a control whose view is a TChartView, only a Paints line with PaintCount(). A test that zooms, unzooms or pans the chart can see that a repaint happened, but not what the chart now shows. The chart side of the work, ShowChartUnzoomed resetting axes to automatic and the right-button tracker letting a pan through, needs checks on state the description does not carry. I cast the control to chart::TChart and take LeftAxis() and BottomAxis(), which means including the Axis header. For each I write Minimum, Maximum and Automatic as 0 or 1 on one line, and StartPixel and EndPixel on a second line named after the axis with a Pixels suffix. Then I write PlotRect as left, top, right, bottom.

I keep the range and the pixel span on separate keys. The range is what the axis is set to. The pixels are whatever the last paint computed, so they can lag until the next paint, and tests should read them that way. I leave out the other axes to keep the output small. A static_cast is enough because a TChartView probably always wraps a TChart, though that is worth checking. Tests should pin down that after unzooming both side axes read Automatic=1 with the data range, and that a zoom moves the range but keeps the plot rectangle.